Two comments in the error-dialog test file say too much. The one on the `answer` helper and the one above the expected-sequence comparison each spread over three lines. They should be trimmed to one or two lines that still state the same facts, so the test is quicker to read.

The `answer` helper schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, and clicks the button that `look` names. If the window lacks that button, it is rejected so a failing test does not hang. Its comment takes three lines to say this, and the comment above the `QCOMPARE` on `seen` in the show_error test is also three lines. That one explains that the box closes before the details show, that the copied text keeps blank lines and indented arguments, and that a message's markup is rendered while an argument's is left as text. None of this is wrong; it is just long.

I'm editing comments only, so behaviour and the expected `seen` list stay exactly as they are. The shorter wording still has to carry each fact: the rejection fallback, the close order, the blank lines and indents, and how markup is treated in a message versus an argument. The existing test keeps covering all of it, and no new test is needed.